Double-clicking a row in the award list is supposed to open the change form on that row's award. It currently opens the same form that Enter and the change button open, which reads the award again by reference. The list panel has already read the row's award before it reports the double click, and the form should show exactly that award. This should hold whatever award was read last before the click. Enter and the change button should keep working as they do now.

Right now `BrowDiplom->OnBrowDoppelKlick` and `OnBrowEnter` both call `btnDiplomAendernClick()`, which leads to `ChangeAwardAction` and the `ChangeAward` overload that takes only a ref. That overload reads the award itself and tells the user `kMsgRecordNotRead` when the read fails. The panel does its own read of the row before it raises a double click, so the double click could be handed that record directly. I'll add a `ChangeAward` overload that takes a `const AwardRecord& read`. It fills the form from a copy of `read`, and the save reads the award once more. The ref-only overload should then delegate to the new one after its own read, so both share one code path.

In the window, the double click gets its own handler, `BrowDiplomBrowDoppelKlick`, which runs `ChangeReadAwardAction` through `RunAction`. That action passes `binding_->CurrentAwardRef()` and `Awards().DiplomCurrent()`. This only works if `DiplomCurrent()` still holds the row's award when the handler runs. I'm inferring that from the panel's read order, and it needs checking. Enter stays on the old path. The header needs the two new declarations, and the window now includes app/awardfiles.h for `Awards()`.

For tests, the existing button test should fire a real `QTest::mouseDClick` on the grid instead of calling the callback directly. A new test should select a row, read some other award last through `ForEachAward`, then double-click the row and check that `eDName` in the form shows the row's award.